The load-cycle leak check only catches some kinds of resource the library can leave behind when it unloads: heap blocks, GDI objects, menus, thread handles, timers and timer periods. Files it opens, global memory it allocates, registry keys it opens and device contexts it gets can all be leaked and the test still passes. The check should also count those kinds each round and report them by name when any are left. If the DLL stops importing a function the test hooks, that should be reported too. Otherwise a hook that is never installed makes the check look clean when it checked nothing.

Today the hook layer tracks only what the MAKER hooks produce and what the paired release hooks untrack: heap, gdi, menus, threads, timers and periods. fopen, GlobalAlloc, GetDC and RegOpenKeyExA are hooked only through REFUSABLE. That lets a test make them fail, but their successful results are never recorded. SetClipboardData is refusable too and has no bookkeeping. So a file, global block, key or DC the library leaks across an unload goes unnoticed, and the child test's single big EXPECT lists only the six kinds it knows.

I'll make GlobalAlloc and GetDC into MAKERs tracking into new globals and dcs sets. Their releasers, GlobalFree and ReleaseDC, get hooks that untrack. fopen can't be a MAKER, because MAKER hard-codes WINAPI and fopen is __cdecl. It gets a hand-written hook that tracks into files, with an fclose hook to untrack. RegOpenKeyExA returns its handle through an out parameter, so it needs its own hook as well. It records *out only when the result is ERROR_SUCCESS, and RegCloseKey untracks. Every new real pointer has to join the REAL list and the hooks array, or the slot is never patched.

The clipboard is the subtle case. After a successful SetClipboardData the system owns the global handle, and the library rightly never frees it. So on a non-null result the hook untracks h from globals; on failure the handle stays the library's and stays tracked. There is a related ownership hand-off for GDI objects passed to something that takes them over. Here I add a hand_over function that untracks an object from gdi, and its callers probably still need a look. I also need the Injector struct to gain the globals, files, keys and dcs containers. That lives in the header along with the new declarations, and the track/untrack helpers must accept their types.

The second gap is silent non-installation. install_hooks walks the import slots and patches any whose name matches. If the DLL no longer imports one of the hooked functions, nothing happens and the matching leak kind reads zero forever. So I'll collect the names actually installed in a std::set. Any hook with no slot goes into a returned vector of missing names, and install_hooks now returns that vector instead of void. The child test can then EXPECT it empty with a message. fclose is in the list, so if the library reaches file functions some other way, for instance through a different runtime's imports, the check says so rather than staying quiet.

Rather than have the test reach into g and spell out every container, I'll add held(). It takes the lock, sums heap bytes, and returns a name-to-count map covering all ten kinds. The test loops over it and expects each count to be zero, and a failure names the kind. Adding another tracked kind later then touches only this file, its header and held().

A test should pin down several things. After each unload/reload round, every entry of held() is zero. install_hooks reports nothing missing against the current DLL. A clipboard copy in a round does not show up as a leaked global. A failed RegOpenKeyExA, including one that refused() forces, does not leave a bogus key tracked. One more thing to check is whether GetDC results released through other paths, such as EndPaint, could appear in dcs. They shouldn't, since only GetDC tracks.